The decode tests only pass in English. They hard-code strings such as the "&Paste" context-menu entry and the "Password Error" box title. Under any other system language they fail even though the program behaves correctly. They should check the same behaviour in whatever language the run uses.

In tst_Decode, pastedLineBreaksAreBlanks finds the paste entry in the line edit's standard context menu by matching the action text against the literal "&Paste". Under a translated Qt catalogue that text differs, so no action triggers and the paste never happens. refusalChangesNothing has a similar problem. It measures the bold width of the literal "Password Error" to check that the error box is wide enough, but a translated title can be longer or shorter, so the bound is wrong. Other test files are moving to a shownText helper that returns the translated text. I'll use it here too, calling shownText("&Paste", "QLineEdit") because that string belongs to Qt's QLineEdit context, not the program's.

Matching by the action's position in the menu or by an object name is an alternative. It would be more fragile, and the standard actions probably carry no stable names. The width check keeps its arithmetic and only changes the measured text. The suite still needs the system language installed up front, as the screen-reader tests now do, so these comparisons line up. I still need to look at whether tst_Decode already does that in its initTestCase.